At higher zooms and in English, several windows misbehave. A one-line English label whose word is longer than the Japanese one it replaces is squeezed into a smaller font. The narrow launcher hides some of its four menus behind the menu bar's » button. The zoom menu offers levels at which windows no longer fit the screen, and a window that grows can spill off its screen. Labels should keep the window's font. All menus should show at every zoom. Only zooms that fit the screen should be offered, with the reason shown for the others. Windows should stay on screen and go back to where they were when zoomed back down.

Today `Form::fitCaptions` resets each label's font and goes straight to `shrinkToFit`. An English word that is wider than the Japanese word the design was sized for therefore gets a smaller font, even when there is empty room to its left. Zooming only resizes and refits. Nothing checks the screen, so on a 1280×800 laptop a 300 % or 400 % zoom pushes windows past the screen's edge. The launcher is only 3720 twips wide, and its menu bar can spill a title behind Qt's extension button.

For labels, I'd rather let a one-line label grow leftward into free room first, through a `widenToTheLeft` step before `shrinkToFit`, than keep shrinking. Shrinking stays as the fallback for multi-line labels or when there is no room. In `CaptionsFit` I add a check that an English label shorter than two lines of the window's font keeps the window's point size. The two-line threshold is the simplest way to tell a one-line label from the rest without knowing each design's layout.

For the launcher, the important point is that the fix must not quietly shrink the menu titles with a style sheet. It also must not change the client area. A new parameterised `LauncherMenus` test runs Japanese and English at every `rt::kZoomLevels` entry. It asserts four actions, each with a non-empty `actionGeometry` inside the bar's width, and no visible `qt_menubar_ext_button`. It also checks a client area of 248×206 pixels times the zoom, the height measured without the bar, and a bar font equal to the launcher's. This probably needs a `menuBar()` accessor on `frmMain`, and the overflow button's object name is worth confirming against the Qt version in use.

For the screen, the zoom has to know the available area, and tests can't depend on the machine's real screen. I'll route it through a replaceable `rt::setAvailableArea` hook. Rather than leave the real screen in place after a test, the fixture's TearDown resets it to a generous 8000×6000 so other tests aren't constrained. The rule is that a level is enabled only if every window, open or not yet made, fits. Otherwise the action carries the tooltip "画面に収まりません" or "does not fit the screen", and the tooltip has to follow a language switch. A request above the limit, from a key or the command line, clamps to the largest level that fits, and `rt::zoomFits` reports it.

The placement logic lives in `placeOnScreen`. Each window remembers a home position and clamps a copy of it into the available area, using the frame size. If the user moves the window after a zoom, the position no longer matches where the zoom put it, so that new position becomes the home. Going back to 100 % then restores exactly where the user left it. Tiny screens and multi-monitor offsets matter here, so one case puts the area at x = 1920 to catch code that assumes the origin is at zero.

`ZoomOnScreen` pins the expected largest level for five areas: 1920×1200 gives 300, 1280×800 gives 200, 1024×768 gives 150, the offset 1280×800 gives 200, and 4K gives 400. The test places the two-balls window, the widest, at right − 600 and bottom − 420, then asks for 400 %. It expects the zoom to settle at the largest level, both frames to lie inside the area, and a return to 100 % to restore the original position.